The profile code decides in four separate places which of the three set-up files (menu, MMS, SMTP) it is dealing with: checking whether a profile holds a section, building a section's file, re-encoding texts for a dialog, and reading a file back into a profile. Each place uses its own chain of conditions, and one relies on a type check to skip text conversion for the menu. Adding a section or changing one means editing every chain and keeping them in agreement. I want each kind's particulars described once, with the behaviour for users unchanged.

Today `Profile::holds` uses a nested ternary on `SectionKind` to choose between `menu`, `mms` and `smtp`. `BuildSectionFile` has an if/else that builds the menu record with `BuildMenuRecord` and `CheckMenuSettings`, and calls `BuildSetupFile` or `BuildSmtpFile` for the other two. `ProfileForDialog` calls `StoreTextsIn` only for MMS and SMTP. `ProfileWithSection` defines a local `add` lambda that skips text storage when `std::is_same_v` says the settings are `MenuSettings`. Its caller then picks the decoder per kind and, for the menu only, sets `ClockKey()` to "now" on the JSON that `writer->add` returns.

So one fact per kind, such as "the menu has no texts in a code page" or "the menu stamps the clock on read-back", appears in a different form in each function. A fourth kind, or a fix to one branch, can easily miss another. The ternary and the trailing else also treat SMTP as "whatever is left", so a new enum value would quietly fall into SMTP handling.

I'll give each kind a small stateless struct in the anonymous namespace: a pointer to its `Profile` member, a `holdsTexts` constant, static `build` and `decode` functions, and a `readBack` hook that adjusts the JSON returned by the writer. The clock comment moves onto the menu's `readBack`. A single `withSection(kind, use)` template is the only switch on `SectionKind`. It calls a generic lambda with the matching struct, and the four functions call it instead of branching. I considered a virtual interface or a table of function pointers. I decided against both because the settings types differ per kind, so `decode` must return a different `std::optional` each time. A generic lambda over tag structs keeps all of that statically typed, and `if constexpr` on `holdsTexts` replaces the `is_same_v` check, so `<type_traits>` can go.

On edge cases: every call through `withSection` must produce one return type for all three kinds, so I'll check that `build` returns `BuildResult` for each, that `holds` returns bool, and that the void lambdas are consistent. In the switch I'll `break` for `Smtp` and put the SMTP call after it, so every path returns and the compiler can still warn about unhandled enum values. An out-of-range value still ends up at SMTP, as the old trailing else did. `BuildSectionFile` still dereferences the optional member without a check, exactly as before, so callers must still check `holds` first. The "could not be read back" error must still fire before `StoreTextsIn` or `add` touch an empty optional. The check stays at the top of the lambda, so it does.

Nothing outside this file should need to change. `SectionKind`, `BuildResult`, the decoders and `StoreTextsIn` are used only through signatures that already exist. I'll still confirm that `DecodeMenuFile`, `DecodeSetupFile` and `DecodeSmtpFile` return something with a `.settings` optional, and that `writer->add` returns `ordered_json&` for all three settings types, since `readBack` takes it by reference.

Tests should pin down the observable behaviour per kind. `holds` should match the presence of each member. A built file should carry the section-prefixed error when settings fail their checks, and the menu should still report `CheckMenuSettings` problems. `ProfileForDialog` should convert MMS and SMTP texts between code pages and leave the menu alone. `ProfileWithSection` should write the clock key as "now" for the menu only. An undecodable file should raise the read-back error for each kind.